Many out-of-line definitions of loop-thread functions repeat the `REQUIRES(ia.app.loopThread)` thread-safety annotation that belongs on their declarations. The copies clutter signatures, force awkward line wraps, and can drift out of step with the declaration. The contract should be stated once, where callers read it, and the behaviour and thread-safety checking should stay exactly as they are.

In this file, `rebuildResourceCommands`, `reloadResources` and `runReloadCommand` each carry `REQUIRES(ia.app.loopThread)` on their definitions. The same pattern appears across the interactive code, in functions like `submitPrompt`, `runSlashCommand`, `startBackgroundCompaction` and the `ProjectReload` members. These are public functions, so they probably have declarations in headers, and that is where the capability requirement should live. Clang's analysis takes the attribute from the first declaration, so the copy on the definition adds nothing except a second place to keep in sync. I will drop it from the public definitions and leave the bodies untouched.

The anonymous-namespace helpers are different. `homeDirOf`, `openOverlay`, `note` and `publishFacts` have no separate declaration, so their annotation is the only one and has to stay. Before removing each copy I still need to check that the matching header declaration really carries `REQUIRES`. Otherwise the analysis silently stops checking callers. The test is a clean build with -Wthread-safety that reports no new warnings, including at call sites off the loop thread. Runtime behaviour does not change.